A single-line edit control that has a text limit silently drops whatever does not fit. A typed character past the limit never appears, a paste is truncated, and an EM_REPLACESEL is cut short, but the parent window is never told. Dialog code written for the Win32 edit expects EN_MAXTEXT in these cases, for example to beep or to warn the user that the field is full. The parent should receive EN_MAXTEXT whenever the limit cuts a typed character, a paste or a replacement. An insertion that fits should produce no notification.

Today TEdit sends the parent EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS, but never EN_MAXTEXT. ApplyLimit sets the QLineEdit's maxLength, and the widget then trims over-long input on its own. EM_REPLACESEL calls line->insert and WM_PASTE calls line->paste, and neither checks anything. A typed key goes through TControl::DefWindowProc, and QLineEdit quietly refuses it once the field is full. The parent has no way to learn that input was lost.

QLineEdit gives no signal when it truncates, so I will predict the cut before handing the insertion over. I'll add a helper that counts what stays after the selection is replaced, which is the text length minus the selected text's length. It then checks whether that count plus the inserted length passes line->maxLength(). EM_REPLACESEL measures the converted text. WM_PASTE measures the clipboard text, taking QGuiApplication::clipboard() and guarding against null. WM_CHAR counts one character, skips control codes below 0x20 and DEL (0x7F), and then lets the default processing run as before. For a paste or a replacement the notification goes out after the insert, so the parent already sees the trimmed text, while for a typed character it goes out before the default processing runs.

Comparing the text before and after would miss a full field that simply rejects the key, and it could confuse a shrinking selection with a cut, so prediction is the better choice. Multiline edits keep their current paths, because QPlainTextEdit has no maxLength and the helper returns false when there is no line. The header comment and declaration need updating. The test should use a limit of 6, which counts the terminating zero, so five characters fit. Typing "1234" gives no notification, and then "56" gives exactly one and leaves "12345". Replacing all five with "abc" stays silent. Replacing with "defg" yields "abcde" and a second EN_MAXTEXT.